The highlighter interface's StartLine takes its line number as a bare int, and TokenStart returns a plain size_t. That lets rows and byte columns get mixed up silently. The interface now uses distinct position types, so every test that calls StartLine has to name a line index explicitly, or it will no longer build.

In this XML highlighter test file, StartLine is called with a plain int in two places. DocTypeSubsetOverSeveralLines passes the loop counter cast to int. EveryKindHasItsAttribute passes a literal 0. The TSynCustomHighlighter interface is probably moving StartLine to take a LineIndex and TokenStart to return a ByteColumn. The test stubs in other files already override these new signatures. An int argument probably no longer converts implicitly, so these calls stop compiling.

I wrap both arguments in LineIndex(...), keeping the existing static_cast<int> on the loop counter. I do not try to change the loop type, because the other highlighter tests use the same pattern. Nothing in this file reads TokenStart, so no ByteColumn conversion is needed here. The shared scan helper now compares ByteColumn values and probably gets LineIndex through the position test-support header, but whether this file picks that header up needs a look. The assertions stay as they are. The ranges and the attribute per kind should come out exactly as before, because only the argument's type changes.